When the cleanup run stops the web tier and brings it back up, only a failed start of OakTomcatService is written to the log. If OakWebService2 fails to come back, nothing is logged, and the run can finish looking like a success while that service is down. A failed restart of OakWebService2 should be logged with its service result whenever this run is the one that stopped it. That is true both on the normal path and when an exception forces the restart. It matters because an operator reading the log has no other sign that the web tier is half down.

Today StartWebServices starts OakTomcatService and logs MSG_TOMCAT_START_FAILED if that fails. It then calls StartSuiteService for OakWebService2 and discards the result. Its boolean return reports only Tomcat, and that feeds record.webTier. In RunCleanup, when the web tier is running, OakWebService2 is stopped first and webServiceStopped is set from that result. That variable is local to the branch, so nothing after it can know whether this run actually stopped OakWebService2.

I can't just log every nonzero start result. If the stop had already failed (MSG_WEB_SERVICE_STOP_FAILED is logged in that case), the service is probably still running. A start call on a running service likely returns an error, and logging it as a start failure would mislead. So I'll move webServiceStopped up beside webServicesDown, outside the try block. That lets both the normal restart and the exception path in the catch read it. I'll pass it into StartWebServices and log the new MSG_WEB_SERVICE_START_FAILED only when the start fails and this run had stopped the service. I'm leaving the return value and the record.webTier texts alone, because they describe Tomcat. Widening the return would change what gets reported without adding any real information. The log line is what tells the operator OakWebService2 is down.

The flag starts false. If the exception comes before the stop, or from a branch that never stops the service, nothing about OakWebService2 is logged. The catalogue needs a matching entry: id 23 with a "%08x" service-result argument, formatted with the same unsigned cast as the stop message.

Tests should cover three cases. First, a stop that succeeds followed by a start of OakWebService2 that fails: the new message appears with its code, on both the normal path and the exception path. Second, a stop that fails and then a start that fails: no start message. Third, a clean stop and start: neither message, and the webTier text is unchanged. The sandbox's ability to fail a named call at its nth use is probably the way to drive these cases, though which call names it accepts still needs checking.